When a dialog is opened through the test seam rather than exec(), it is shown as an ordinary non-modal window. The user could click its owner, and window stacking differs from a real run. Seam-driven dialogs should be modal while they are open, as exec() makes them, so tests exercise the same conditions users get.

ShowModalThroughSeam calls exec() when there is no seam. With a seam, it sets the result to Rejected, calls show(), hands the dialog to the seam, and rejects it if the seam left it visible. The trouble is that show() alone does not make the dialog modal, yet exec() does. Anything that depends on modality, such as keeping modal windows above the tool windows that stay on top, probably behaves differently under the seam. I set Qt::WA_ShowModal before show() so the dialog is modal as it appears. I don't use open(), because it would set window modality rather than application modality and may connect finished signals, and I want exec()'s application-wide modality without blocking.

A caller may reuse the dialog or may already have set the attribute. So I record the earlier value and restore it after the dialog is closed. I also restore it when the seam itself closed the dialog. A test should check that the dialog reports isModal() or WA_ShowModal inside the seam, and that the attribute afterwards matches what it was before.